The history plot in the signal view is cramped. It spans the table row and the plot row. Its grid labels sit at the left, where they collide with each strip's title. The Eb/N0 strip carries three marks, which is crowded. The health table also shows clock offsets like "+0" or "-0".

The wanted result: the history sits beside the scope plots only, with legible labels and fewer Eb/N0 marks. Zero ppm should read as a plain "0".

Right now CHistoryView sits in grid rows 1–2 of column 1, so the table is squeezed into column 0. Its sizeHint is 600×240 and its minimum hint is 240×150. The grid lambda draws each mark label at r.left()+2, just above its line, which lands on top of the strip title. The Eb/N0 strip uses three marks at 10, 20 and 30 dB, set up in a loop into snrMarkText_[3]. I'll let the table span both columns and put the history in row 2, column 1 only. Then the hints change: the preferred height drops to 200, while the minimum rises to 210 so that three strips still fit. snrMarkText_ shrinks to two entries, 10 and 30 dB, and the count passed to grid becomes 2.

Labels move to the right end of the strip. They are drawn only when a.y() minus the label height is still at or below r.top(), so nothing spills over the frame.

In the health table, figure's "%+.0f" prints a sign on zero. I'll round with std::lround, which needs <cmath>, and print "0" when the result is zero. A test should check that -0.3 ppm shows as "0" and that -42.4 still shows as "-42".